The OpenSSL ownership wrappers still live under the `ssf/ossl.h` header and carry long, redundant names like `CryptoBytes`, `Asn1OctetString`, `EvpPkey` and `CryptoChars`. Move them to a shared crypto-extension header with shorter names, and update every user, including this digest code, so everything still builds.

In this file, `digested` builds the digest octet string with `ossl::Asn1OctetString`. `digest_data` holds the DER encoding from `i2d_PKCS7` in an `ossl::CryptoBytes` buffer allocated with `OPENSSL_malloc`. The wrappers are moving into a shared header, `cryptoext/ossl.h`, and getting shorter names: `Bytes` for crypto-allocated byte buffers, `OctetString`, `PKey`, `PKeyCtx`, `Text` and `UsagePeriod`. So every call site has to switch over. Here only two declarations change. Ownership and release behaviour stay as they are, and so do the `len > 0` guard on allocation and the check that the second `i2d_PKCS7` call returns exactly `len`.

One thing I need to watch is that `ossl::Bytes` is a new name next to a plain `Bytes` type. This file already uses plain `Bytes` for input spans, so I keep the `ossl::` qualifier everywhere to avoid an ambiguity or a silent mix-up. The other sources, the OutData header and the tests switch their includes and names at the same time. I'm keeping it a plain rename with no aliases for the old names, so any spot I missed fails to compile instead of lingering. The existing digest and encoding tests should pass unchanged, and that is what pins down the behaviour.